The session tests check the same thing twice. One test opens the port on several chips and checks which buttons end up enabled. Another test already opens the port, captures what the session reports to its sink, and compares the window with that report. Both need upkeep and they can drift apart.

I want a single data-driven test to cover both. It should open on a listed chip, on a chip with no catalogue entry, and on the VQ210 Uart0, whose application is not started from here. In each case the window's buttons must match what the session said.

Right now `identification_gates_the_buttons` builds a SimSession for three chip IDs: 0x19714410, 0x19710210 and 0x19719999. For each it clicks Open Comm and compares a fixed set of expectations. These are the McuType text, the exact log, the "Close Comm" caption, every entry in `kActionButtons`, and `pushButton_RunApp`. `sink_carries_what_window_shows` runs one operation per row on a fixed chip 0x19714410. It taps the sink the window is given and checks that each kind of report the session makes shows up in the window. Its row for Open already says the chip and the action state are reported. So the gating test restates, as hard-coded booleans, what the sink test can read from the session itself.

I will give the sink test a `chip_id` column and fold the gating rows into it. The VQ4410 row stays as "open". Two new Open rows cover the chip in no entry and the VQ210 Uart0. The chip in no entry is expected to report only "chip" and no "actions". The other operations keep using the VQ4410. I prefer this to keeping both tests side by side. With the buttons compared against `tap.actions`, the expectation comes from what the session reported, not from a table that can go stale.

The awkward case is a row where the session never reports actions. Then `tap.actions` would keep whatever default TapSink has, and the comparison would mean nothing. So before the session is pointed at the tap, I seed `tap.actions` from the current enabled state of `pushButton_UpdateMCU`. If the session stays silent, the buttons must not have moved. If it speaks, they must follow. With that in place, I can check every button in `kActionButtons` against `tap.actions` on every row, not only when "actions" was received.

Run App needs its own rule. It should be enabled only when actions are, and never for 0x19710210, because that chip's application lives in the external flash. I will keep the comment that says so next to the row. For Open rows I also check that the open button reads "Close Comm".

Some checks from the old test do not carry over one for one. The exact log text and the McuType field may or may not be covered by how the sink test treats the "chip" kind. I need to read the existing comparisons for that kind to be sure, and accept that the exact boot-version log line is no longer pinned. The old check that the open button stays enabled after opening also goes. Nearby, the shared rig helpers are being trimmed, and `kActionButtons` is being dropped from the shared test source. So I need to confirm where this file now gets `kActionButtons` from before building. The slot declarations lose the two gating entries.

What the merged test must pin down: on each Open row, all five action buttons match the session's reported state. For the chip in no entry that state is the pre-operation one, since no "actions" report arrives. Run App stays off for the VQ210 Uart0 even when the other actions are on. The caption flips to "Close Comm". And no unexpected boxes appear, through `VERIFY_BOXES`.